When someone clicks with the text tool, a text box is made and the editor opens on it at once. If they then cancel that first edit without typing, an empty box stays in the document and the undo history keeps an "add text" step. Cancelling should instead leave no trace: the empty box should disappear and leave no step in the history, just as if the click had never happened. A box whose text or name was already set, or that was changed by something else meanwhile, must stay as it is.

Today the text tool creates the shape, pushes a SketchCommandAdd, emits completed and then calls beginTextEdit. When endTextEdit runs with accept false, it just hides the editor and, if the shape is still in the document, selects it again (or its outermost group when editing a name). Nothing knows that this shape came from a click moments ago, so the empty box and its add step both stay.

I want the view to remember the tool's add command for this one edit. A new entry point, beginNewShapeTextEdit, calls beginTextEdit and keeps the command only if the editor actually opened on that shape. beginTextEdit itself clears the remembered command, so any other edit forgets it. endTextEdit takes the pointer and clears it first. On a cancel with the shape still in the document, it tries withdrawNewShape before selecting again. That helper declines when there is no command, when we are in name mode rather than text mode, when the shape has text, or when the command manager refuses to withdraw the command. The manager should refuse when the command is no longer at the top of the stack. I still need to check how withdrawCommand behaves there. Comparing against the top of the stack, rather than only holding a raw pointer, is what makes a stale pointer harmless: a panel edit pushed over it keeps the shape. I prefer this to pushing an undo, because an undo would leave a redo step behind. After a withdrawal I refresh the undo state and the selection, emit sketchChanged and repaint. The modified mark stays, as it does after other cancelled creations.

Tests should check three things. A cancelled first edit of a new text box leaves no shape and no undo step. An accepted edit keeps the box. A cancel that follows a panel change keeps the box.